When the chosen language's localization files give no readable strings, every installer page shows bare string ids, and nothing in the log explains why. We want the bundle to fall back to another configured language, English first. Each id a page lacks should be reported once, naming the files it was looked for in.

Today the localization table interface only answers lookups. A text that asks for a missing id silently gets the id back, and the reader fills the table from whatever files the language lists without checking that anything was read. The reader will now check the count before and after reading, and retry with another language after a Clear. When a text then lacks an id, the resolver should log an error. That error has to name the files the table came from. It should appear once per id, not once per page or per reference.

So the read-only interface gains two things. One notes a missing id and returns true only the first time. The other returns the source files, with "(none)" when there are none. The parser-facing interface gains a setter for the source files, and Clear now also forgets those files and the noted missing ids, so a fallback language starts clean. Noting a missing id is const because lookups go through the const view, so the set behind it is probably mutable in the implementation. The alternative is to keep a reported-ids set in the resolver. I avoid that because it would outlive a language switch. Tests should cover three things: the fallback picks English, the files reported are en.wxl, and one missing id resolved twice gives exactly one error.